The telemetry panel's date and time label shows only a wall time, such as "2025/06/01 08:00:00". It gives no hint of which clock that time is in, so a user who picks another offset cannot tell which one is applied. The label should name its clock, either as an offset like "+09:00" or as "UTC".

Right now gpsDateTimeLabel builds the label from a GpsRecord, a gpsVersion and a TimeOffset, and produces "  yyyy/MM/dd HH:mm:ss" with two leading spaces. The offset is dropped from the text. The shown QDateTime already carries that offset, which isoDateTimeWithOffset writes out. So I'll add dateTimeLabel(const QDateTime&), which takes the shown value directly instead of rebuilding it from the record. It appends offsetText of the offset in minutes after a space, or the word "UTC" when the offset is zero. It returns an empty string when the date is invalid. I format with QLocale::c() so the digits stay fixed-width and the held label width doesn't jump around.

The timeline's dateTimeText should come from this new label, and its comment needs to say so. The timeline tests that expect the old two-space text have to change to the new form. The format test should build the expected label from the ISO string: the wall time, then "UTC" when the ISO text ends in "+00:00", otherwise its last six characters, and an empty string for an impossible date. gpsDateTimeLabel stays as it is.